Loading abbreviated JPEG data (JPEG in TIFF, with tables from a separate stream) fails when the tables stream is a complete JPEG with its own image rather than a tables-only stream. Such tables streams should supply their quantisation and Huffman tables, and the main image should load normally.

Today, when a separate tables stream is given, `Decode` attaches it, calls `jpeg_read_header(&cinfo, FALSE)`, ignores the return value and clears `ctx.damaged`, on the assumption that the tables end with their own EOI. That holds for a tables-only stream, where the call returns `JPEG_HEADER_TABLES_ONLY`. When the stream carries a whole image, libjpeg stops at the SOS marker and returns `JPEG_HEADER_OK`. The decompressor is then left mid-image, so reading the real image's header afterwards probably fails with a state error.

I will keep the return value. On `JPEG_HEADER_OK` I call `jpeg_abort_decompress`, inside `Protected`, which resets the decompressor's state but keeps the tables it has loaded. Then I attach the image stream as before. I don't want to destroy and recreate `cinfo`, because that would throw away the very tables I came for. The default for `found` is the tables-only value, but a failed read takes the existing early return before `found` is checked. The test should split a small JPEG into a tables part and an image part, and check three cases. The tables-only stream and the full JPEG used as tables should both decode to the reference pixels. Passing the image stream itself as the tables should leave the tables read skipped, so the load fails and the cancel flag is set.